In the Kostenträger and Vollkosten/Deckungsbeitrag parts of the cost form, the grid can show the wrong title or a stale table. Suppose a plant comparison was shown earlier and the user then goes straight into product data entry without pressing "Eingabe". The editable grid still carries the comparison's title instead of the per-unit entry title. Also, when an output needs production quantities that are missing, the "Erst Produktionsmengen eingeben!" message appears, but the previously shown table stays visible under the new choice. The entry grid should always get its entry title, and a refused table should leave no grid behind.

Today, RadioGroupEinArtClick and VdOpenProductEntry both call ShowProductGrid(true) directly. The entry title is probably set inside setPerUnitMode, and that only runs on the "Eingabe" path. So when the user picks the entry group straight away, PanelStringGridTitel keeps whatever caption came last, such as "Kostenvergleich von Produktionsanlagen". On the output side, RadioGroupTraegerAusClick and RadioGroupVDAusClick only call ui::ShowMessage when quantities are missing. ShowUnitCostTable and ShowUnitContributionScreen show the message and then still call PanelStringGrid->Show(). Whatever grid was up before stays under the message.

For the title, I'll add ShowProductEntryGrid. It calls setPerUnitMode(Programme().PerUnitMode) and then ShowProductGrid(true), so both entry paths get the title that matches the current mode. I could instead set the caption inside ShowProductGrid. But that function also serves read-only views, and setPerUnitMode already knows the right title per mode. Reapplying the current mode should just restate the existing state, though I'll check that it has no other side effects.

For the refusals, I'll add a private helper, refuseCostUnitTable. It hides PanelStringGrid first and then shows the message, and every "no quantities" branch will use it. In ShowUnitCostTable and ShowUnitContributionScreen the message branch should set the column count, refuse, and return early, so the trailing Show() no longer runs. The contribution screen still sets its title before refusing. That is harmless because the panel is hidden. The default case in RadioGroupVDAusClick already hides the grid. I'll also check the period case in the Kostenträger switch: it shows the panel itself only in the allowed branch.

Tests in both fixtures should reproduce the sequence: plant comparison, direct product entry, and a check that the entry title is "EINGABE: E I N Z E L K O S T E N  je Stück in €". Then output 1 should show the grid, and output 2 should give exactly the missing-quantities message with the grid hidden. In the Kostenträger case, picking output 1 again should bring the grid back. The existing zero-quantity test should also assert that no grid is visible.